Saving and restoring the attributes of a module's public variables and events goes through one process-wide list. A second save replaces the first one's entries before they are restored, and the tests have to read that shared list. Each save should return its own result, and restoring should use exactly that result.

Right now SaveProperties clears a static vector behind List() and fills it. RestoreProperties walks that same vector, and tests read it through SavedPropertyList(). So any save between a save and its restore, say for another module or a nested tidy, silently swaps in the wrong members' attributes. The state is also shared across tests. Clearing the list more carefully does not fix this. The list should belong to the caller: SaveProperties builds a local vector and returns it, and RestoreProperties takes it as a parameter. I will make SavedPropertyList a type alias for std::vector<SavedProperties> and drop the accessor and the static.

The header comment needs updating to drop the "process-wide list" wording. Callers in the tidy code that pair save and restore probably need to keep the returned list in a local, so they still need a look. The tests should take the value returned by SaveProperties. They should pin down that only "Count" and "Changed" are saved, and that restoring writes back only the values that hold something, so a saved zero HelpContextID does not overwrite a 12.